When a division's goal records are already at capacity, re-scoring a result is refused, even when the new score needs no more goal records than the result already holds. The result owning the very last goal record is included. Such re-scores should go through, so full divisions stay editable.

The full-array fixture holds GoalCount 4000, PlayerCount 1500 and SquadCount 2208. It already checks that the next record is refused and that DataChanged stays false. RescoreResult probably tests capacity against the total record count, or against the goals the new score would need, without crediting the records the result already owns. That means any re-score of a full division fails. The check should refuse only when the net increase, the new home plus away goals minus the result's current goals, exceeds the free slots. The edge I worry about most is the result owning Goals[4000]. Its records sit at the end of the array, so rewriting them in place, or removing and reinserting them, must not briefly need a slot past the limit.

The test takes the result behind Goals[4000] and keeps its total. It moves every goal to the other side: an all-home score becomes all-away, and any other score becomes all-home. So the score really changes while the record count does not, and RescoreResult must return true. The refusal path for a real increase stays covered by the existing assertions. Other callers that pre-check capacity before calling RescoreResult probably need a look too.